On high-density screens the chart is drawn at one image pixel per screen pixel, so lines and text come out blurry. The chart should be drawn with as many pixels as the screen has and still take up the same room on screen. Clicking, double-clicking, panning and scrolling to a node must keep landing on the right figures.

Right now the chart page uses the picture's pixels as widget pixels. `ChartImage::setImage` sizes the widget to the image size. `paintEvent` copies the same rectangle from the image to the screen. Mouse events go out as the raw widget position, and all of the window's hit-testing works in picture pixels. So if I render more pixels, the picture simply grows. My plan is to scale the zoom by the screen's device pixel ratio when drawing and tag the image with that ratio. The view then sizes itself by the device-independent size, samples the source rectangle scaled by the ratio, and converts mouse positions into picture pixels before emitting them. The alternative is to convert everywhere in the window. I prefer keeping the window in picture pixels, because then the layout, the hit tests and `ensureImageRectVisible` stay in one unit. That function and `moveImageBy` still have to divide by the ratio, and the status bar's "fit" percentage has to leave the ratio out.

Because the dense screen may not be there under test, I'll make the ratio settable, with 0 meaning the screen's own. The test sets the ratio to 2 and checks three things. The image should be about twice the single-density size. The widget should keep the single-density width. Clicking at half a figure's picture position should select that figure.